The documentation for ReaderBounds::links and StructureVisitor::OnLink misdescribes what happens after the link budget runs out. It says one link per unfinished IFD is still met, as Capped, but visitors that count links can see more than that. The comments should state the real limit, and the code behind it should be easy to check against them.

Follow works out the outcome with a nested ternary. If linksLeft_ is zero, the outcome is Capped. Otherwise it is the unfollowed outcome, or Classify's result. It then runs a branchless `linksLeft_ -= linksLeft_ > 0`. Once the budget is spent, every link that reaches Follow is reported as Capped and not read. The real bound therefore depends on how many links still reach Follow. That is probably one child offset, before the child loop stops, plus the next offset of each IFD still open on the way back up. So it is up to two extra per level of children, not one per IFD as the comments say. I want to confirm that against the callers of Follow before rewording both comments.

I am rewriting Follow as a plain if block. Classify and the decrement both sit inside the `linksLeft_ > 0` branch, so it is obvious that Classify is never called once the budget is gone, and that the counter cannot wrap. The behaviour should not change. Re-wrapping the constructor's initializer list is cosmetic. A test should give a small file nested several levels deep and pin down two things: the total number of OnLink calls stays within links plus two per depth level, and every call after the budget runs out reports Capped.